The end-to-end test harness names the decoding server's IPC namespace after the test process id only. On long runs pids come round again, so a later test can land in the namespace of an earlier or still-live one. Its server then meets names that are already held, and the tests fail in confusing ways: a server that quits at once can look as if it came up, and "server busy" failures give no clue who holds the slots. I want each test server to have a namespace of its own. I also want such failures to say what actually happened.

Today the Server constructor sets MPGSOURCE_IPC_NAMESPACE to "e2e-" plus getpid(), forks mpgsource-server, and then polls for up to 10000 ms. Every 10 ms it calls platform::CreateSection on server::kSectionName and treats an existing section as a sign that the server is up. Two things go wrong. pid_max is often 32768, so over a long run one test's pid can equal that of an earlier test whose objects may still be around. And if the child server exits at once, for example because its names are held by someone else, the poll never notices. A stale section from another process can then pass for our server.

The fix for the name is to add randomness. I draw eight hex digits from std::random_device and append them after the pid, giving "e2e-<pid>-<hex>". I keep this string as a member, space_, so tests can read it through space(). I keep the pid in the name because it still helps when tracing which process a namespace belongs to. To make a dead server visible, each poll round first calls waitpid with WNOHANG on pid_. If the child has ended, I report its status through ADD_FAILURE, set pid_ to -1 so later teardown does not signal a pid that may be reused, and return.

To make busy failures explain themselves, I add SlotUsers(). It walks /proc/<pid>/fd for every numeric entry and reads each symlink, looking for targets that contain "." + space_ + "." + kSectionName. It groups the pids by the remaining section name and returns a readable summary, or "no section of the server is open". Errors from the directory iteration and readlink go into error_code values so that vanished processes and unreadable entries are skipped quietly. The std::map keeps the output ordered, so that header has to be included.

Other code has to follow. The header declares space_, space() and SlotUsers(). The shared-host test that checks for leftover shared objects used to rebuild the old "e2e-<pid>." prefix, so it must now capture server.space() and check for "." + space + ".". The MoreClipsThanSlots assertions should append SlotUsers() to their messages. The useful tests are that the leftover-object check still comes back empty with the new name, and that the busy-slot test still passes, now with a diagnostic message if it fails.